The edit window lets me set the trim and the aspect ratio, but nothing about a file's sound and subtitle tracks. A film with a commentary track or several subtitle languages always comes through with every track. I want to see a file's tracks when I edit it and pick which ones the output keeps. The queue should also show me the choice, since the source column's tooltip gives only the name today.

TEditForm::CreateControls builds the trim group and the Reset button. LayOut stacks them in layChoices. Prepare loads the aspect index and trims from the file's TInputFile record. The record now carries Tracks, AudioChoice and SubtitleChoice, so the form only has to show them and hand the choice back. I'm adding a TTrackList widget to the form as lstTracks, placed under btnResetTrim with a little spacing. Prepare fills it with lstTracks->Show(file.Tracks, file.AudioChoice, file.SubtitleChoice). The form itself doesn't write the choice back. The queue panel's actEditExecute already pulls AspectIndex off the form after OK, and it can read AudioChoice() and SubtitleChoice() from the public lstTracks the same way. That way a cancelled edit changes nothing, and the form stays a plain view like it is for the aspect ratio.

The list needs to be its own widget with its own header, not raw QTreeWidget code inside the form. The queue tooltip needs the same summary of kept tracks, and a test has to reach the items. Prepare takes Tracks as they are. A record restored from a saved queue may not have read them yet (TracksRead), so its list probably comes up empty until they are read, and that's worth a look. The test should open film.mkv and check the four rows and the commentary row's text and check state. It should uncheck one audio and one subtitle, then confirm the stored choices are "2" and "1" and the tooltip ends with the summary. Reopening should show the stored choice.